The tracing window only knows the Tweed analysis. The point grid always offers the Tweed landmarks and the measurement box only ever shows the Tweed table. Clinicians who trace other cephalometric analyses cannot place the points those analyses need or read their values.

The window should let the user pick which analyses to trace. The grid should then offer exactly the points those analyses use, in placing order, and the measurements of the other analyses should appear beside the Tweed table. All of it has to keep fitting a 1024×768 screen.

Today `TracingPanels::build` stacks three group boxes in a local `QVBoxLayout`: landmarks, measurements and calibration, followed by a stretch. `buildLandmarks` creates a `QToolButton` only for the first `kTweedLandmarkCount` landmarks and lays them out five to a row. `buildMeasurements` puts the single Tweed `QTableWidget` straight into the "Medidas" box. `showLandmarks` walks the same Tweed range. Nothing here can follow a choice of analyses, because the buttons for the other landmarks do not exist and the measurement box has no place for a second table.

My plan is to create a button for every landmark up to `kLandmarkCount` once, at build time. Rather than destroy and recreate widgets when the choice changes, a new `showAnalyses(analyses, order)` takes every button out of the grid, hides it, and then re-adds only the buttons in `order`. The window supplies `order` as its placing order, so they are re-added at `i / 5, i % 5`. The layout therefore always packs the chosen points without gaps. Before any choice arrives, the non-Tweed buttons are parented to the box and hidden, so they still exist as children. `showLandmarks` can then loop over every landmark, because `m_points` is now full.

Object names need care. The names are built from `LandmarkCode` with the apostrophe stripped, so with more landmarks two codes could probably collapse to the same name. I suspect this happens with the bony Pog and a primed soft-tissue counterpart. I'll move the naming into a free `PointButtonName` that gives Pog its own name, "pontoPogOsseo". The tests and the window can then call the same function instead of repeating the rule.

For measurements I'll wrap the Tweed table in a page inside a `QTabWidget` in document mode, with the tab bar set to auto-hide, so a Tweed-only choice looks as it does now. The other analyses go into a second tab, "Outras análises", built by the `ceph` helper. That table is created up front, parented to the box and hidden until it is needed. When the other analyses are chosen after being absent, I'll switch to their tab so the user sees the result of the tick. That tab also needs room, so I'll keep the layout as `m_column`. When it is present, the measurement box takes the column's stretch instead of the trailing spacer. The calibration notice belongs to Tweed, so it shows only when Tweed is chosen and the text is non-empty, both in `showAnalyses` and in `showMeasurements`. If Tweed is not chosen, its page leaves the tabs. The whole box hides only if nothing at all would be left in it; the window promises a non-empty choice, but the check costs nothing. `showCephalometrics` forwards to `ceph.show` only while that tab is in use, which avoids work on every drag step.

The header needs the new members: `m_column`, `m_grid`, `m_measurements`, `m_tabs`, `m_tweedPage`, the two shown flags, the `ceph` helper, and the new methods. It also needs a declaration of `PointButtonName`, and the `<algorithm>` and `<iterator>` includes, which this file may already get indirectly. The window has to call `showAnalyses` with its placing order and feed values and norms to `showCephalometrics`.

The fit-on-screen test should now take any window state. It should assert that the unchosen point buttons are hidden, and that exactly `kLandmarkCount - order.size()` of them are. It should skip the tab bar's scroll arrows, and check the Tweed table's columns only while that table is visible. It should be run with Tweed alone and with several analyses, so a crowded grid and an open second tab still fit.